Right now every settings lookup through IniText scans the whole file text: each value query, each section query and each list of section names. A caller that reads many keys from the same settings file therefore pays for a full pass each time. I want a read-only way to answer those same three queries on the same bytes, with each lookup costing about a hash. The answers must match IniText exactly, including case-insensitive matching, first-occurrence rules and quote handling. Several threads should be able to share one built instance.

IniText answers value(), section() and section_names() by walking the lines of bytes_ on every call. It uses split_lines, section_name, key_value and unquote, and matches names with iequals. For a caller that asks many questions of one file, that repeated scan is the whole cost. I plan to add an IniIndex that does one pass with those same helpers and then stores the answers. Because it reuses the parsing helpers, its results should stay in step with IniText, not follow a separate parser.

The semantics I need to preserve are these. Every header goes into names_, repeats included, because section_names() lists them all. Only the first section of a given name is indexed. Keys under a repeated header are ignored, so I set current to null for that header, and the same null covers lines before any header. Within a section, entries keep file order with unquoted values, and first_key records only the first occurrence of each key, since emplace does not overwrite. Lookups trim their arguments with common::trim before folding.

Case folding has to equal what iequals does. I fold ASCII A–Z by hand rather than calling tolower, because a locale's tolower could fold other bytes and make matches that IniText would not make. I still need to check that iequals really is ASCII-only.

The stored strings are owned copies, so the index does not depend on the input bytes after construction. It is not modified after building, which is what lets threads share it. Tests should compare IniIndex against IniText on the same input for these cases: mixed-case names, duplicate sections, duplicate keys, keys before any header, quoted values, padded lookup names, and missing sections or keys.